When saving a scheme fails, the message only says "文件无法写入：" plus the path. The user cannot tell whether the disk is full, a folder with the same name is in the way, or the parent folder is missing.

Failures that only show up late, while flushing or replacing the file, also need to be handled the same way as a failed write. In every case, the interval, matrix and expression managers should:
- report the failure once, with its cause;
- leave the existing file untouched;
- list only the schemes the file actually holds, both in the manager and in the main window;
- keep what the user typed, so that pressing 保存 again succeeds once the problem is fixed.

Today a failed save in the scheme windows reports the fixed text `Tavrin::WriteFailedText` followed by the path. `failedWriteIsReported` pins exactly that. Its setup makes the write fail because something with the areas file's name already exists as a folder, so the only thing the user learns is that the write failed. The same bare prefix appears elsewhere: bet list files, the deleted-bets file, the web page export, the grid export and filter saving. This is not only a scheme-window problem. Every one of those places should report the cause in the same words.

The writers also differ in how they write. Several use `QSaveFile` directly and each cleans up in its own way, with `cancelWriting` on some paths and `commit` on others. A failure can come at three points: while the bytes are written, when they are flushed, or when the temporary file replaces the real one. A late failure is the dangerous one. Everything up to it looks fine, so a manager may already have taken the new name into its list before it learns that nothing reached disk.

I want one atomic writer that all of these share. It should record which stage failed and the errno, so the message can be built from that record. The scheme windows would then say, for example, "文件无法写入（同名的文件夹已存在）：" or "（磁盘空间已满）：". The message helper should accept an empty cause for callers that have none to pass; the web and grid exports call it that way, with `QString()`.

For testing, I could have limited the file size the way the new stream test does with `FileSizeLimit`. That only reaches the write stage, though, and depends on the platform. A scoped fault injected into the writer, taking a stage and an errno, lets each stage be hit on purpose with `ENOSPC` and then released.

The new test runs over the three managers crossed with the three stages. The file has to exist with one scheme, 甲, before the save, so:
- for the expression file, I create `UserSet`, write it, and reload the expressions;
- the interval and matrix files are written through the existing helper.

With the fault in place, pressing 保存 should produce exactly one message with the disk-full cause and the path. The file's bytes must be unchanged. Both the manager's list and the main window's state must still hold only 甲.

The new name has to stay in its field. For the interval manager, the zone entry should still read "1 2 3" and `Btn_OK` should stay disabled, since nothing was saved. The default dialog answer is set to Yes, probably so that any confirmation the save asks for goes through and the test reaches the write.

With the fault released, the same 保存 should:
- list both names;
- change the file;
- show no failure message.

After the window closes, the main window should hold both names. This proves the failed attempt left nothing half-done that blocks a later save.

Some things still need a look. The migration path in schemeLoading gets the same cause through `withWriteFailureCause`. I have to check how each manager currently adds a name to its list, because that must now happen only after the commit succeeds. The existing expectations in `failedWriteIsReported`, the web test and the deleted-bets test change to the worded causes, and the deleted-bets test no longer expects native separators.